The density strip beside the chart re-reads the whole level on a timer even when nothing changes. It should update only when the chart changes, the level switches or the view redraws. Notification must also skip any listener unsubscribed mid-notification.

This file keeps the step and history code, and it also defines AddObserver, RemoveObserver and NotifyChanged. NotifyChanged copies m_observers so that an observer may unsubscribe, then calls every entry in that copy. Soon the view and the DensityStrip will both subscribe, and each unsubscribes in its destructor. An observer that is removed during a notification would still be called from the stale copy, possibly after it is gone. So I keep the copy, but before each call I check that the observer is still in m_observers. I am moving all three functions into the file that holds the document's other core members, which gains the <algorithm> include. They must leave this file, because two definitions would break the link.

One edge case: an observer added during a notification is not told this round, since it is not in the copy. Tests should check that an observer removed by another observer mid-notification is not called, that adding the same observer twice registers it once, and that a null observer is ignored.